Access-log bookkeeping is spread across the request workers. To log one request, the dispatcher writes cells one at a time by column number, formats the status text, local time and byte counts itself, and looks the row up again for each write. Every front end has to expose that low-level, index-based surface. I want the workers to report only what happened to a request (started, route picked, connecting, bytes moved, finished, refused) and leave the shell to build and update the rows. The log should look exactly as it does today, and the column layout should live in one place.

Right now CoreShell exposes the raw table. AddLogRow takes a column, a text, an image and an item data and returns an index. SetLogCell writes one cell of the row found by request id, FindLogRow looks a row up, LogRowFinished fires OnRowFinished, and AddBadRequestRow takes eight ready-made strings. The dispatcher drives all of it through helpers like SetCell, AddRequestRow and FinishRow. Those helpers hard-code columns 0 to 7, build the host and request text from the parsed header, and turn a status code into text through StatusText. So the access log's layout and wording are owned by the code that serves requests, not by the shell that shows them. Each cell write is also a separate lookup of a row that may have moved in the meantime.

The fix is to make IShell an event interface: RequestStarted, RouteChosen, Connecting, BytesReceived, BytesSent, RequestFinished and RequestRefused. CoreShell maps those events onto rows. I keep the column positions in a file-local enum so nobody outside needs them. RouteLabel, ResultText and LocalTimeText become free functions declared in the header so they can be tested directly. I considered keeping SetLogCell and just wrapping it more neatly in the dispatcher. That would leave every IShell implementation carrying the index-based API and the per-cell lookups. With events, each one becomes a single log_.Update(requestId, ...) that edits the row in place, and AddRow takes a fully built LogRow. I still need to confirm that AccessLogModel offers both of those in the form I want.

The texts have to match today's rows. A started row gets the running image, "0" in the image cell, local time, host, method plus target, "接続中..." and a received count of "0". ResultText checks overload first. Then Answered, FtpBug and PastLog get fixed texts. A failure with a negative code is printed as "失敗(code,0xDETAIL)" using errorDetail, a known string code goes through LoadString, and anything else is plain "失敗". On finish, received is only overwritten when bytesReceived is zero or more, and a sent value of -1 shows "失敗". A refused request becomes a complete failure row: "不正リクエスト(first line)", route "不明", status "失敗", the request length as received, and sent "0". Host and request text go through Cp932ToUtf16 because the parsed request carries raw bytes.

There are a few edge cases. A row may already have been dropped by LogMax by the time an event for it arrives. Update on a missing id has to do nothing, which is what the interface comment promises. RequestFinished copies the finished row out inside the update and calls OnRowFinished only after Update returns, so the headless printer never runs while the model is held. LogMax and LogSort are taken from a fresh settings snapshot on each new row, as before. LocalTimeText uses localtime_r, and whether every build target has it still needs a look.

Other code has to move along with this. The dispatcher needs to report events and fold overload and errorDetail into the RouteResult it passes on. Every other IShell implementation, including the GUI shell and any test fakes, has to implement the new methods and drop the old ones. Files that included StringTable only for the status text may no longer need it.

Tests should pin down the following. RouteLabel gives the label for each RouteKind. ResultText covers overload, each status, a negative code with its hex detail, a known code, and an unknown code. A full sequence of RequestStarted, RouteChosen, byte events and RequestFinished produces the expected cells and image. A bytesSent of -1 shows "失敗" and a negative bytesReceived leaves the count alone. Events for an unknown id change nothing. The RequestRefused row comes out exactly as described, and LocalTimeText matches the year/month/day hour:minute:second pattern.